Mapping between the stored window colour settings and a calendar colour set is hand-written in two places. Startup preferences store the Windows scheme defaults, and the main window builds the calendar colours by reading them back. Both copy the settings' colour array element by element. The translation should live in one shared place so the two directions stay consistent and other code can use it too.

Today `calendarColors()` always derives the Windows scheme from the system colours. When the stored scheme is not `kWindowsScheme`, it overwrites each entry with the stored value, masked to 0xFFFFFF and bounded by both the set's size and `kColorCount`, then sets the scheme name. `loadPreferences` does the inverse loop, writing `int32_t` values and the scheme into `appSettings().windows`. These are two ad-hoc copies of the same mapping, and they can drift. I want a small options-appearance helper with `colorSetFromSettings` and `storeColorSet`, and both call sites use it.

The Windows scheme branch becomes an early return of the derived system colours. Other schemes come straight from the helper, so they no longer start from a derived base. The helper probably has to fill the whole set itself, so any entry past `kColorCount` still needs checking. The helper must keep the 24-bit mask and the bound on both sizes. A round-trip test should show that storing a set and reading it back gives the same colours and scheme name. It should also show that high bits in stored values are dropped.